When playback stops and restarts, or the host prepares the plugin again, leftover state from the previous run can be heard. The reverb tail of the last playback rings into the new one. The chorus keeps whatever amount it last glided to instead of starting like a fresh instance. Switching the delay off and on again replays old echoes. Each new playback, and each re-enabled delay, should start clean, the same as a newly created instance.

In prepareToPlay the reverb only gets prepareSwitch with the current sample rate and value, so whatever is still in its internal buffers survives into the next playback. The chorus is given setAmount(0.25f) only when it is first created. On later prepares it keeps the amount it last reached, and its glides start from there rather than from the starting setting. In runDelayStage, when the delay mix is at or below 0.001, the function returns early and leaves the delay lines untouched, so their contents play back as soon as the mix rises again. I'll call reset() on the reverb before prepareSwitch. I'll move chorus->setAmount(0.25f) out of the creation branch so it runs on every prepare, just before prepare(fs). In the off branch of runDelayStage I'll reset every delay line. I keep the separate early return for fewer than two lines.

This reset runs on every block while the delay is off, so it has to stay cheap. I'm assuming the delay line's reset() only clears indices or marks the line empty rather than zeroing the whole buffer. That needs a check, and it may need changing if reset() actually clears memory. I also need to confirm that the reverb's reset() is fine to call before prepareSwitch. Tests should check three things. Processing silence after a re-prepare gives no reverb tail. The chorus starts from the same amount after a second prepare. Turning the delay off for one block and then back on produces no echo of input fed in earlier.